The Latin-1 case-folding rule for registry key names is written out twice. The comparison code has one copy, and the code that builds a folded copy of a name has another. If one is edited without the other, sorting, equality and folded names will disagree. The goal is one shared definition that every caller uses.

Right now `Fold` sits in an anonymous namespace inside `registry_detail`, and only `FoldCompare` uses it. `FoldedCopy` in another file repeats the same test inline: ASCII 'a' through 'z', plus bytes from 0xE0 to 0xFE except 0xF7, each shifted down by 0x20. The two copies match today. But subkeys are kept sorted by `FoldCompare`, so any drift between the copies would quietly break lookups. The fix is to move the function out of the anonymous namespace, call it `FoldByte`, declare it in the header next to `FoldCompare`, and have `FoldedCopy` call it byte by byte.

I'm keeping the function per byte instead of exporting a string-level helper. That way `FoldCompare` can keep folding as it goes without allocating. The rule itself stays exactly the same. Bytes 0xF7 and 0xFF must stay unfolded. Tests should check that `FoldedCopy` and `FoldCompare` agree at those edges and at the ASCII boundaries.